The garden's play mode is a bare integer, and each screen keeps its own local copy of its value. The mission finish value is even defined twice under different names. Other code compares the mode against a literal 0. The values should have one shared, named definition on the garden class so the screens, toolbar rules, saving and level ticking cannot drift apart.

Right now cGarden::GetFlowState and SetFlowState take a plain int. The mission start screen sets 1 through its own constant, the upgrades screen sets 3, and the mission finish screen sets 2. The toolbar rules keep a separate constant for that same 2. Every hide handler resets the mode with a literal 0, and the checks in cLevel::Tick, cLevel::Update, the training and hint code, Paused() and the player's save-on-deactivate path all compare against 0. A mismatch between these copies would go unnoticed. I'll put an ePlayMode enum with an int base inside cGarden, next to the getter and setter, with values level=0, mission start=1, mission finish=2 and upgrades=3.

I'm deliberately keeping the int signatures, the int field iPlayMode in cToolbarFacts and the int32_t field iFlowState in cProfileHost. That way the stored profile layout and every caller stay exactly as they are; those fields only get a comment pointing at the enum. Then I delete the file-local constants and switch each use over to the named value. The numbers are unchanged, so behaviour should be identical. A test only needs to confirm that the level still freezes while each screen is open and that finishing a mission still enables every toolbar item.